Error messages raised by the Python extension are sometimes wrong or lost. A message that quotes caller text containing a NUL byte is cut short there. Text that is not valid UTF-8 can leave a decoding error in place of the intended ValueError or TypeError. A keyword argument whose name cannot be encoded, such as one holding a lone surrogate, raises an encoding error rather than "unexpected keyword argument". Subclassing a final class names the new subclass as the unacceptable base, not the class itself. Errors should keep their intended type and carry the full, accurate message.

Right now raise_type_error and the ValueError sites in the argument, JSON and render code pass std::string::c_str() to PyErr_SetString or PyErr_Format. That stops at the first NUL, and PyErr_SetString decodes the char* as strict UTF-8. A message that quotes a caller's bytes, such as a parse error or a Jinja "unexpected char" snippet, can therefore be truncated or, probably, fail to decode and leave a UnicodeDecodeError in place of the error I meant to raise. I will add one helper, raise_error(type, string_view). It builds the message with PyUnicode_DecodeUTF8 over the full length using "replace", so NULs survive and bad sequences become U+FFFD. It calls PyErr_SetObject only if decoding succeeded. A memory failure then leaves its own error set. I will declare it in the header and route raise_type_error and the other files' call sites through it, and not patch each caller separately.

In match_arguments, PyUnicode_AsUTF8AndSize fails on a key with a lone surrogate, and the function returns false with the encoding error still set. No parameter can have such a name, so I will clear that error and raise the same TypeError an unknown keyword gets. I use %U with the key object, so the name is never put through UTF-8.

refuse_subclass runs as the subclass's __init_subclass__, so cls is the new subclass and its tp_name is the wrong name to report. I will report tp_base and fall back to cls if it is null. In the lexer, the unknown-character message took one byte. It should take the whole UTF-8 sequence so the quote stays valid. Tests should pin "unexpected char 'é'" with the two-byte snippet. They should also cover a message with an embedded NUL, a surrogate keyword giving TypeError, and subclassing a final type naming the base.